The suggestion cards repaint every time the suggestion list is refreshed, which happens every 1.5 seconds, even when the finding shown has not changed. This wastes drawing work. Cards should redraw only when what they display actually differs from before.

Right now, unless the suggestion is null, `SuggestionCard::setSuggestion` copies text, tip, key and the auditioning flag, updates `hearButton`, and calls `repaint()` without any check. The list gets replaced every 1.5 s, and the new findings are mostly the same as the old ones, so every card redraws for nothing. I'll capture whether the card was visible before `setVisible`, then compare the incoming `text`, `tip` and `auditioning` against the stored fields before overwriting them. I'll repaint only if one of them differs or the card has just become visible. `key` doesn't affect drawing, so I leave it out of the comparison. The button calls stay as they are, because JUCE's button handles its own repaint when its state or text changes.

Edge cases: a card hidden with nullptr and then shown again with identical content must still paint. That's why `wasVisible` is in the check. The `position` index changes without any repaint, which seems fine if the index isn't drawn. I should confirm that in `paint`. A test should set the same suggestion twice and expect no second repaint. It should also expect a repaint on a tip change, on a toggle of auditioning, and on a hide-then-show cycle.